There is no firmware image today that uses PB10 at power-up. We want build variants that start either TIM2 channel 3 capture of the radio chip's demodulated data, for receive-sensitivity work, or a second serial bridge on UART3. Scenarios need to boot either one by name and send bytes into UART3. Because PB10 is also UART3's TX line, a single image can never have both.

Right now main sets the radio frequency and TX power, calls myRadio_receiver(), and goes straight on to app_uiInit() and the beep. Nothing starts on PB10. I want two compile-time variants selected by defines. A run-time choice would not fit, because the pin's use is fixed for the whole image. So I'll add a preprocessor #error when both RFKIT_VARIANT_CAPTURE and RFKIT_VARIANT_UART3 are set. Each variant includes only its own header, pulse_timer.h or aux_serial.h, and UART3 gets a 115200 baud constant.

Ordering matters. The init has to come after the radio's pin set-up, which leaves PB10 as an input with pull-up, so that the capture or UART configuration is the last thing to touch the pin. On the simulator side, the scenario's board command has to accept "capture" and "uart3" as firmware names and map them to the variant builds. It also needs a send3 command and a UART3 output tap. Tests should pin down that USART3 receives at line speed with the same RXNE and IDLE timing as USART1. They should also cover TIM2 CH3 falling-edge capture, both with and without the partial remap.